In the simulated register, the weighed articles it comes programmed with (apples, cheese, ham, bananas) carry no barcode. Packaged goods in the default table can be sold by barcode, but a weighed item whose label comes from a scale can't, so that path can't be exercised against the simulator the way it works in a real shop. The weighed defaults should carry the code their scale's barcodes would hold, so they can be sold by barcode as well.

DefaultArticles fills the simulated register's PLUs from PLU 1 onward. Every entry whose unit is 2, the weighed unit here, has an empty barcode string. Once the gateway copies a simulated register's articles into a fresh PLU table, the packaged goods get their EAN-13 codes, but the weighed ones have nothing to match. A scale label's barcode is not fixed per article: it carries the weight or price, which changes from label to label. So I won't make up a full 13-digit code. I'll store only the constant code part, the 27 header followed by the PLU number in five digits. That gives 2700004 for APPLES at PLU 4, 2700010 for CHEESE at PLU 10, 2700018 for HAM at PLU 18 and 2700019 for BANANAS at PLU 19. I'd rather write this into the table the way a shop would program it than derive it from the position when a barcode is read, because then the simulator's data matches what a real register's table would hold. I'll also note the scheme in the comment above the array.

These codes only stay right while each weighed article keeps its position, so reordering the array would break them. I still need to check that the simulator's barcode field, and the gateway's PluRecord barcode, accept a 7-character value. I also need to check that whatever matches scale labels compares against this code part. A test should assert that every unit-2 default has a barcode equal to "27" plus its PLU number in five digits, and that the packaged articles' barcodes are unchanged.